Two problems with the command-line tool. First, the operator's password can only be given as a command-line argument, so any user of the machine can see it in the process list. Scripts need another way to pass it: as a line on standard input with `--operator-password-stdin`, or in `WIFITICKETER_OPERATOR_PASSWORD`. Second, `--uptime` and `--interval` quietly accept text that is read as some other duration. For example, "-1h" is taken as one hour. Such text should be refused with a usage error, and an absurdly large interval should be refused too.

Today `--interval` goes straight through `parseDuration`, and only a result of zero or less is refused. `--uptime` has a two-part check. A non-empty text is refused only if `parseDuration` gives zero or less and the local `isZeroDuration` regex does not recognise it as a spelled-out zero. The trouble is that `parseDuration` is lenient: it reads "-1h" as an hour. A text like that comes out positive and passes both checks, so the user gets a duration they never typed and nothing tells them.

The duration module gains a strict reader, `readTypedDuration`. It accepts only unit groups of up to nine digits followed by an optional two-digit clock, or plain zeros, and otherwise returns nothing. I use it in both places. That is better than extending `isZeroDuration`, which only answered "is this a zero?" and never "is this what the user meant?". With the strict reader, `isZeroDuration` and the `QRegularExpression` include can go. For `--uptime`, a refused text gives the existing usage message. An empty text reads as zero, so it still means no limit, as the old trimmed-empty case did.

For `--interval` I take `value_or(0)`, so a refused text falls into the existing "<= 0" usage error. The strict reader deliberately does not bound its result: "99999999w" is read as typed, and the bound is left to the caller. So I also refuse anything above `HotSpotProfileMaxDuration`, which means pulling in the profile validation header. An empty `--interval` reads as zero and stays refused.

For the password, I add `--operator-password-stdin` as a value-less option and put it in `CommonOptions` so every command takes it. The parser does no I/O. It only records two facts: `operatorPasswordStdin`, and `operatorPasswordGiven`, which comes from `isSet` rather than from whether the value is empty. That distinction lets later code tell an explicitly empty password from an absent one, and fall back to `WIFITICKETER_OPERATOR_PASSWORD` only when none was given. The actual line reading, the warning about the visible argument, and the environment fallback live in the operator login helper.

Two combinations have to be refused at parse time. The first is giving both `--operator-password` and `--operator-password-stdin`. The second is combining `--operator-password-stdin` with the router's `--password-stdin`, because standard input has only one first line for both to read. That message points to the environment variable as the way out. The duplicate-value loop skips options with an empty value name, so giving the new flag twice is harmless.

The test harness should stop putting the operator password on the command line. It can move a given `--operator-password` value into the environment and clear any inherited variable, so the new warning doesn't pollute the existing tests' output. Tests should pin down:
- both exclusion errors and their exact wording;
- "-1h" refused for `--uptime` and `--interval`;
- "0" and an empty value accepted for `--uptime`;
- an interval above the maximum refused;
- a plain "10m" interval still working;
- the environment fallback logging in;
- `--operator-password-stdin` with no input line ending in a usage exit.

The strict reader itself gets table tests for signs, bare numbers, wrong-case units, short clocks, and the digit and length limits.